When a download hits a network failure, the transfer fails at once, and any partial file is fetched again from the start. Users want failed attempts retried a few times and partial files resumed where they stopped. The UI also needs to be told when either happens, so it can show the user.

This header defines the WPARAM codes the transfer worker posts to the window. Alongside codes such as TRANSFER_FAILED (4) and TRANSFER_NOT_STARTED (5) there is TRANSFER_PROGRESS. Every one of the codes I can see either ends the transfer or reports progress, so nothing can say "a try failed, trying again" or "part of this file was already here". The worker is going to retry after network failures and resume partial files, so the UI needs two more codes. I add them as new values after 5 rather than folding them into TRANSFER_FAILED with some lParam flag. That keeps the ending codes unambiguous, and handlers that switch on them keep working.

TRANSFER_RETRY carries the attempt about to be made in lParam, 2 through 5. TRANSFER_RESUMED carries the byte count kept from before. The comments must say plainly that neither ends the transfer. TRANSFER_RESUMED comes at most once per file and before that file's first TRANSFER_PROGRESS, so the UI can seed its progress bar from it. The worker and the window's message handler still need changes to post and handle these. Tests should pin the ordering of RESUMED before PROGRESS, and that the attempt numbers never go past 5.